Exporting a segment from the curve page, from the data page or from the command-line `segment` command goes ahead even when the chosen span makes no sense. A span that ends before it starts, or that holds no sample, still gets a file that is valid but empty. A picked local time that does not exist, such as a time skipped by a clock change, is dropped without a word. Such spans should be refused with a clear message before any file name is asked for, and an existing file at the target must stay as it was.

Today the curve page's query quietly ignores a picked time that does not exist. On 1986-05-04 at 02:30 in Shanghai, the view's start stays at First(), the clock picker keeps 02:30, and the user is told nothing. Segment export writes whatever span the pickers give. The writer's existing test says that spans after the last sample, before the first, inside a gap or with the start after the end all "still give a valid file": zero records, zero blocks, a bare header. The data page swaps a reversed range, and the command line probably behaves like the writer. In every case the user gets a file or a no-op where an explanation was needed.

I want the span judged once, near the writer, so that the GUI and the command line give the same answer. One check tells apart three cases: the span is fine, it ends before it starts, or it holds no samples. WriteSegment reports that fault itself and returns before opening the target. The curve page runs the same check before it opens the save dialog, so the user is never asked for a name that will not be used. I could filter only in the dialog path, but ExportSegmentTo can be called with a path directly, so it must refuse on its own as well. The command line maps the fault to a refusal exit code and a message on stderr.

The edge cases come down to boundaries. A span with start equal to end that lands on a sample is the control and must export one record. A start one second after the end already counts as reversed. A span that falls between two records, or inside a gap, holds no samples even though it lies within the recording's bounds. For the pickers, a date before 1970 or after 2106 cannot be turned into a stored time, probably because of the stored time's range, so it gets the date-not-valid message rather than an empty-span one. The nonexistent clock-change time gets that same message.

On the curve page, the check uses the texts the other views share: DateTimeNotValid, SpanEndsBeforeStart and SegmentSpanHoldsNoSamples. I will show them through the common message box so CapturedMessages can see them. The data page's test of a reversed range has to become an ascending one, since a reversed range is now refused rather than swapped. The data page should also refuse invalid spans before it touches the table, the step box or the shown span.

The curve page test should loop over cases: end before start, entirely after the recording, entirely before it, and the two out-of-range dates. For each case it checks that exactly one message with the expected text appears and that the save hook is never called. For the cases with no date put into the date pickers, it then calls ExportSegmentTo on a prepared 100-byte file. It expects a second identical message and the file bytes unchanged. A final control with the full span must reach the save hook exactly once, and the previous hook must be restored afterwards.

The query test for the nonexistent time keeps its checks that nothing changes. It also captures messages and expects exactly the DateTimeNotValid text.